The "export view as CSV" path shows only English text, even when the program runs in another interface language such as Chinese. This covers the save dialog's title and file-type filter, the warning when a view has no table, and the "Can't write …!" failure message with its "Warning" caption. The rest of the interface is being made translatable, and these messages should follow the chosen language like everything else. Without that, a Chinese-language user suddenly meets untranslated English dialogs during an ordinary export.

Right now the file keeps a namespace-scope `kWarning` built with `QStringLiteral`, and every user-facing string in `SaveExportFile` and `ExportViewAsCsv` is a literal: the "Can't write " prefix, the "This view has no table to export." notice, the "Export view as CSV" caption and the "CSV files (*.csv)" filter. None of these reach the translation system, so lupdate never extracts them and they stay English whatever language is loaded.

These are free functions, not members of a QObject subclass, so `tr()` isn't available. I'll call `QCoreApplication::translate` with a fixed context, "ViewExport", so all of this file's strings group together in the .ts file. The constant needs more thought. A static QString gets initialised before any translator is installed, so simply wrapping the constant would freeze the untranslated text. That's why I'm turning it into a small function, `WarningText()`, which translates each time it is called. The trend dock has the same problem with its idle label and handles it the same way. The appended "!" and the file path stay untranslated. Splitting the message by concatenation is not ideal for word order, but it keeps the current text exactly, and I'll leave changing it to a placeholder form for later. The timestamp format string isn't user-facing text, so it stays a literal.

To check this, I'll regenerate the translation sources and confirm the five strings appear under the "ViewExport" context. Then I'll run with the Chinese translation loaded and confirm both the no-table warning and the save dialog's caption and filter show translated text. The English build should behave exactly as it does now.